Several screen tests switch to another game in a list by calling setCurrentRow directly. No user chooses a game that way, so these tests may not exercise the handlers a real mouse click triggers. The tests should choose the other game the way a user does, by clicking it.

In the fPrizeSlots test, the "another heat chosen" step calls s.List1->setCurrentRow(1 - currentRow()). The sibling tests for PrizePoolScreen and fPoints do the same on GameList and lstMultitable. That changes the selection programmatically. It probably skips signals a screen may listen to, such as itemClicked, and any focus or mouse handling. So a screen that reacts only to a real click could pass these tests without the path users take ever being tested.

I will add one helper to the shared test header, ClickOtherGame, and use it from all three tests rather than repeat the click code in each. The helper takes item(1 - currentRow()) and sends QTest::mouseClick to the viewport at the centre of visualItemRect, so the event goes where a user's click lands. The header then needs QListWidget and QTest included. The step only works if the list has at least two games and one is already current; each test's fixture should still be checked for that. The step should show that a real click reaches the screen's handling for choosing another game.